The load tool wakes on every client's socket through epoll and then reads each ready socket with its own recv. Sends work the same way, one send per datagram. With large crowds these per-datagram system calls add up, so the tool's own cost grows next to the server it is meant to measure. Socket I/O should be batched through io_uring where the kernel allows it. It should fall back to epoll otherwise, and an environment switch should force epoll so the two paths can be compared.

Today the connection owns the whole receive path. OnReadable calls recv in a loop while EINTR, then drops empty reads and datagrams that arrive in the Refused or Closed state. It dispatches on the first byte's DATAGRAM_FLAGS to either OnDatagram or OnOffline. SendDatagram calls send directly whenever the socket is open and ignores a full buffer. A ring owned by the crowd reads datagrams itself and hands the bytes over, so the connection needs an entry point that takes an already-read buffer.

I split OnReadable into two parts. OnReadable keeps only the recv loop and passes positive reads to a new OnDatagramReceived. That function holds the state check and the dispatch, and it treats a zero-byte datagram the way OnReadable treated a non-positive read. The epoll path and the ring path then share one piece of logic. For sending, the connection holds an optional ring pointer, set through SetRing and null by default. SendDatagram tries the ring first and falls back to a plain send if the ring declines, so a full submission queue or a missing ring still sends. A closed socket still sends nothing.

The crowd side tags receives with a generation above the client index. After a Disconnect, completions for old sockets reach no client, and OnReceiveStopped re-arms a receive unless the connection is Closed. Because the ring takes submissions only from the thread that created it, the benchmark has to build and run the crowd on its loader thread. Tests should check three things: a crowd that joins and relays the same way under both paths, a datagram on a Closed connection being dropped, and sends still going out when the ring refuses one.